A chart's birthplace, time zone, coordinates, time basis and clock fold are kept beside its row in the database, but a record file has no room for them. Exporting a table and importing it elsewhere, or merging a file, silently loses every place, so a chart saved on true solar time comes back as plain standard time. Record files should carry each row's place with it and restore it on import. Files from tables without places must stay exactly as they are today, so that existing readers keep working.

Today the writer emits the root with version "1" and writes each row as an empty element whose attributes are the shared table's columns. The reader takes those attributes and then calls skipCurrentElement, discarding anything inside the row. The place lives in its own table keyed by SEQ, and RecordRow now has an optional place to carry it. So the document layer is the gap: nothing writes the place, and nothing would read it.

I'm putting the place in a child element of the row rather than adding attributes to the row. The row's attributes mirror the shared table's columns, and older readers already skip a row's children, so a child is the least disruptive shape. A row with a place becomes a start element holding one empty place element and then an end element; a row without one remains an empty element. The root says version "2" only when some row has a place. Otherwise the output should be the same bytes as before, which a test can pin by exporting a table with no places and looking for the version "1" root.

Numbers need care. QString::number on a double uses six significant digits by default, which would round a longitude like -74.00597 on some values and break round trips. I'll write longitude and latitude with std::to_chars, which gives the shortest text that reads back as the same double, and read them with toDouble. BASIS and FOLD are small integers, so QString::number is fine there. Longitude and latitude are omitted when absent, and ZONE when empty. On reading, a missing PLACE becomes an empty, non-null string, matching how the store binds it. Missing BASIS or FOLD read as 0, and missing coordinates stay nullopt. A coordinate or integer that does not parse throws through the same fail path the reader already uses, naming the row number, the attribute and the text. A malformed number is a broken file, not a row the rules refuse.

For children, the reader will loop over readNextStartElement. It takes the first place it meets, skips any later duplicate, and skips every other element so that a future version can add children without breaking this one. That loop replaces the trailing skipCurrentElement. Range and zone checks are not done here. rowProblem already covers a place's zone, coordinates, basis and fold, so an unknown zone refuses its row during the merge instead of rejecting the whole file.

checkWritable must also cover the place name, since XML 1.0 would silently drop some characters and the re-imported row would differ. The text table holds pointers, so for a row without a place I'll point that entry at REG_DATE, which the same table already checks, to keep the table fixed-size. ZONE is probably covered by the known-zone check, but that still needs a look. Elsewhere, the merge has to map each added file row to its new SEQ so its place lands on the right row. That means ordering the insert by IDX and listing the added IDX values in the same order, with the place insert written as insert-or-replace.

The test should export a table without places and see version 1. It should then import a version 2 file into a table that already holds one of its rows and check the added, skipped and refused counts, including a refusal naming the unknown zone. Each place, with its zone, longitude, basis and fold, should land on its own row. A re-export should carry the places with their rows.